The test for the default progress sink only checks that a sink can be created and that it stays quiet when standard error is /dev/null. It never checks the useful case, where standard error is a terminal and the sink should draw the bar there. Whether that path works depends on how the test suite happens to run. The test should check the drawn output in both cases: output on a terminal, and nothing drawn on a non-terminal.

Right now DefaultSinkWritesToStandardError is a plain TEST. It builds a sink from MakeDefaultProgressSink, points fd 2 at /dev/null, builds a second sink and expects Drawing() to be false. Its own comment admits the terminal side goes unchecked, because stderr may or may not be a tty. The TerminalProgressPty fixture already gives me a pseudo-terminal pair (slave_, master_) and a Drain helper. So I'll turn the test into a TEST_F on that fixture. I'll dup2 the slave onto fd 2, run Started/Stepped/Finished, then switch fd 2 to /dev/null for the quiet sink. Last, I restore the saved descriptor.

Order matters. Each sink should be reset while its descriptor is still in place, so anything written on destruction lands where it belongs. Any gtest failure message printed mid-swap would vanish, so I record quiet_draws in a local. All EXPECTs wait until stderr is restored and the master is drained. The ASSERTs on dup and open come before any swap, so an early return can't leave stderr redirected. The checks: the output starts with the 0/1 line followed by the clear-to-end-of-line escape, it later contains the 1/1 100% line, and it ends with a newline. The /dev/null sink must not draw.